The timber beam's span deflection, where it is pushed down, treats every downward cantilever tip load as favourable and drops it. That holds only for a tip on the span's own cantilever, which lifts the span. A tip on another span's cantilever pushes this span down through the next support, so leaving it out makes the deflection too small. The permanent-share and use-share deflections should each take the worst case, with each downward tip either present or absent, so the check is no longer unconservative on multi-span frames.

Today EntradaVigaRegMadera carries one optional pair, MomFlechaSinPuntas. VoladizosFavorablesMadera fills it from the fully loaded frame run with the downward tips absent. The calculation then takes FlechaCarga from that pair when it is set, and FlechaCargaUso from MomFlechaUso, which keeps the tips, when that is set. The comment's reasoning is that a favourable action may be set to zero. That is true when the tip sits on the chosen span's own cantilever. When the tip sits on another span's cantilever, it relieves the hogging at this span's nearer support, which can raise this span's sagging. For a three-span frame with the tip on the left cantilever and the middle span chosen, dropping the tip gives the same deflection whatever P is, which is wrong.

Since a tip's nature is not asked, I can't decide in advance whether to keep it. Instead I'll replace the optional pair with two vectors, MomFlechaPuntas and MomFlechaUsoPuntas. They hold the end moments of the fully loaded run and of the use run for each combination of the downward tips left out, the combinations probably coming from something like ExtremosPuntasBajandoPortico. Each share then takes the largest deflection over its base moments and all these pairs. Enumerating the combinations covers frames with tips on both sides without reasoning per tip. The lifted case still uses the tips whole. With no downward tip the vectors stay empty and the results are unchanged.

Several other pieces follow from this. Validation must check every pair in both vectors for finiteness, and VoladizosFavorablesMadera must clear both vectors at its start. The header comments and the plain EntradaVigaReg need the same fields. A test on three 5.00 m spans with a 2.00 m left cantilever, tip P of 0, 2 and 4, and the middle span chosen should pin down that both deflections and the active figure now grow with P, matching the hand three-moment values.